Labels and text controls with "showhtml" set currently draw their markup as plain text in the label's font, and record no links. They should render the HTML-like text with the fonts its tags pick and record link rectangles and targets, so that link hover, the hand cursor and the "link" notification work.

Today DrawLabelText ignores m_bShowHtml. It always zeroes *linkCount and draws through CRenderEngine::DrawTextW with m_iFont, and a TODO says the HTML path is waiting on a renderer. CRenderEngine::DrawHtmlText is meant to take the manager, rect, text, color, links, targets, a link count and the style. When showhtml is on I branch to it. I pass the capacity from *linkCount, or 0 when no pointer was given, as the in/out count, write the result back and return early. The plain path stays as it is, and so does the DT_CALCRECT measuring, which now also goes through the HTML renderer when showhtml is set.

The header comments on DrawLabelText and PaintText need updating. In CTextUI::PaintText, stale rectangles past m_nLinks would still be hit-tested after the text gets shorter or empty, so I clear them. Tests should check that links are recorded and that stale ones are cleared.